When a WAV file carries its title, artist and similar tags in an INFO list, or an AIFF file carries its title in a NAME chunk, the media list shows those tag fields as empty. Converting such a file then loses the tags, even though the decoding engine can read them. The loaded item should show whatever title, artist, album and genre the file really holds, so a conversion keeps them. Text written by older taggers that is not valid UTF-8 but Latin-1 should still come out with the right accented characters.

Right now `loadOne` reads the file's stream info once, only to take `Duration` into `TrimmedLength`. The item's `Tag_Title`, `Tag_Artist` and the other tag fields come only from the tag library's result. That library does not look in a WAV's INFO list or an AIFF's NAME chunk, so those fields stay empty. Yet the `engine::FileStreamInfo` the decoder returns already holds `Title`, `Author`, `Album` and `Genre` as the engine read them. I'll keep that struct in a local variable, use it for the duration as before, and after the tag-library block fill each empty field from the matching probed string.

I choose fill-only-when-empty over letting the probed values override the tag library. The tag library is still the main source, and the engine's text is only a fallback, so files that work today behave the same. The engine gives raw bytes as a `std::string`, and their encoding is not certain. I decode them as UTF-8. If that yields a replacement character that was not already in the bytes as EF BF BD, the input was not valid UTF-8, so I fall back to Latin-1, which old taggers wrote. I trim the result, because INFO chunks are often padded.

Year and track are left alone, since the engine struct probably has no such fields. The test should make a WAV and an AIFF with a non-ASCII title and artist. It should load each file and check that `Tag_Title` matches exactly, accents included.